A store file that cannot be written, such as a protected data.mdb or one on a read-only file system, cannot be used today, even by commands that only read it. Listing, searching, showing settings and exporting should still work on such a store. Commands that change the store should keep refusing it with a clear "cannot write" message. Nothing in the mailbox or the store should be touched.

Today Store::open checks the header and opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then runs "PRAGMA journal_mode=WAL; BEGIN IMMEDIATE;", the schema, and a user_version bump in one transaction, and any failure throws through storeError. On a file SQLite can only read, that transaction fails, so every command stops, list and export included. I'll give open a StoreAccess argument that defaults to Write, so existing callers keep today's behaviour. I'll split the sqlite3_open_v2 part into connect and move schema preparation into prepareSchema, which returns SQLite's result code instead of throwing. open can then tell an unwritable store (SQLITE_READONLY or SQLITE_CANTOPEN in the low byte) from other failures. On ReadOnlyIfUnwritable it falls back to openReadOnly; on Write it refuses with the cannot-write message.

The read-only fallback has to cope with a read-only folder, where no -shm file can be created beside the store. That is probably why it opens by URI, so query parameters can be passed, with the absolute path percent-encoded. The CLI decides the access: list, search, export, and settings without --folder or --timer read only. add, delete-all, settings --timer, check and harvest must still exit 2 with only the cannot-write message. The test forces read-only opens through a wrapping VFS and covers both the protected file and the case without a shared-memory file. It also checks that ENTRY.LST is unchanged.